The program's exit codes are bare numbers scattered across the command-line path, the windowed launcher and the main window. The same value ends up meaning different failures in different places. I want each exit status to have one documented meaning, shared everywhere, so scripts calling Kestrum can tell its outcomes apart.

In the main window, TForm1 ends the event loop with a literal 0 in two places: Button1Click and closeEvent, which also calls QWidget::closeEvent first. The other end points use literals that overlap. EndNoSuchConnection and the WinSock probe failure pass 1. Memory exhaustion and the missing-TCP probe pass -1. A registry error returns 2. The windowed launcher returns 1 when no windows can be shown and 2 when the GUI module is missing. The result is that 1 means three unrelated things and 2 means two. I am moving every code into one shared exit_codes header, so each name maps to a single outcome and the launcher's codes get their own constants.

For this form the change is small. Both exits use kExitDone in place of 0, with no change in behaviour, provided kExitDone stays 0. That value should be confirmed in the header. A test should pin down that closing the main window or pressing Button1 makes the loop return kExitDone. The GUI test harness is also switching to StartApplication, so that path needs a look.